The same ASCII case-insensitive comparison is hand-written in several places: a mail/viewer helper, a text search helper, and registry path matching. Each copy could drift apart. We want one shared comparison used by all of them, with matching behaviour unchanged.

In this file `StartsNoCase` uses a local `Lower` that folds only 'A'–'Z'. It returns false when the text is shorter than the word, and otherwise compares the first `word.size()` characters pairwise. The file with `FindAllNoCase` and the registry file that has `IsAtOrBelow` each define their own `EqualNoCase` with that same ASCII fold. The fix is to rely on the shared `plat::EqualNoCase` from platform/base/files.h and delete the local copies. I keep the prefix logic here, but it becomes a length guard followed by `EqualNoCase(text.substr(0, word.size()), word)`. I could have added a shared prefix helper too, but one equality primitive is enough.

The length check has to come first, because `substr` clamps rather than throws, and a short text would otherwise be compared at the wrong length. I still need to confirm that the shared function folds only ASCII and has no locale-dependent behaviour, so non-ASCII bytes keep comparing exactly. Tests should cover an empty word, text shorter than the word, mixed-case prefixes, and bytes outside the A–Z range.